The save thread computes each finished block's digest by reading the whole memory stream into a fixed-size stack buffer, one piece at a time, before digesting each piece. The copying roughly adds a tenth to the digest's own cost on every block. The digest should come straight from the stream's contents, give the same result, and leave the stream in the same state as before.

Today UpperHexDigestOf works through the stream's Size in kPieceSize chunks. For each chunk it calls stream.Read into a local buffer and then passes that buffer to DigestUpdate. The last chunk, which is at most kPieceSize, goes through the same path. TMemoryStream already holds everything in memory, so every copy is wasted work on the save thread. I will take stream.Data() and step an offset over it. Each piece goes to DigestUpdate directly, and the piece boundaries stay exactly as they are now, so the digest still matches what the block check expects.

There are two edge cases. First, the old code always made a final Read and DigestUpdate, even when nothing remained. I only digest a tail when size is greater than offset, which for an empty stream should produce the same digest, assuming a zero-length update does nothing. That assumption is worth checking. Second, reading used to move the stream's position to the end. Callers may depend on that, so I call SetPosition(size) at the end. The existing tests that compare digests should still pass, and one should cover a stream whose size is an exact multiple of kPieceSize.